The runner's `--once --dump` mode tours every feed list and web app, but it never opens a story. Nothing from the command line checks that a story's page actually loads its HTML, or that "View in Browser" opens the in-app browser on the story's link. I want `--dump` to accept a story number, counted from 1. With it, the dump opens that story of the first feed list the way a tap on the row's disclosure button does. It waits for the page, presses "View in Browser" and waits for the browser. It then prints the story's title, the page's HTML title, and the browser's address and title, noting anything still loading.

Today this file has the feed-tab tour, which selects each feed-list tab and waits for its refresh, thumbnails and archive. It also formats what each tab showed. It has no way to drive into a single entry. The story page and the in-app browser are only exercised by unit tests, so a bundle run from the command line tells me nothing about whether a story's HTML arrives or whether its link reaches the browser. I'll add a story tour beside the feed tour, in the same style: one function that does the walk and returns plain data, and one that formats that data.

The walk finds the first feed-list tab through the same `feedListOf` helper the feed tour uses. It asks that list for `entryAt(row)` and gives up with nothing if the row doesn't exist or there is no table view. To open the story I want the real path, not a screen I build myself. So I select the tab and call `tapAccessoryButtonForRowWithIndexPath` on row `{0, row}`, then take the navigation controller's top view controller as an `EntryViewController`. I assume each feed tab's controller is a `NavigationController` and cast it statically. That is probably true given how the tabs are built, but it's worth a look. Pressing "View in Browser" means calling `webLinkPressed()` and then expecting a `WebpageViewController` on top.

Waiting is the delicate part. Each wait goes through `RunLoop::main().runUntil` with the caller's timeout, and it also stops when `interrupted` fires, so SIGINT during a dump still ends the run promptly. A wait counts as success only if the condition held and no interruption happened. For the story page, "loaded" means the web view isn't loading and its title isn't empty. For the browser, the progress indicator animates from the moment it appears until its page has loaded or failed. So I wait for the indicator to stop and for the view to stop loading, rather than trusting `isLoading` alone. The web view's title can reach the view just after the load, so for the browser I read `document.title` through JavaScript instead of the view's title.

Failures part way through return a partly filled tour, not nothing. A missing accessory tap, page, web view or browser then shows up in the output as "not opened" or "still loading" instead of a bare failure. `formatStoryTour` numbers the story and tab from 1. It prints the page's HTML title, and for the browser it prints the address plus the page title when there is one. The header needs `StoryTour` and the declarations. The runner needs a `--story N` option that only acts with `--dump`, rejects numbers below 1, stores the row from 0, and calls the tour after the web-app tour unless it is terminating. The runner's timeout is longer than the per-tab one, since each wait covers a page load.

A test should pin down four things. It should check nothing comes back for a missing row. It should check that the tour opens the entry page and then the browser on the entry's link, with `pageLoaded` and `browserLoaded` true against a local HTTP server. It should check the formatting of the partial cases. And it should check that a true `interrupted` stops the walk early.